The cull cow dialog and its input struct keep the cow's age and size in fields with cryptic names (EXPYAS, EXPCES) that say nothing about their meaning or units. They should get descriptive names, in line with the renames going on across the other INRA dialogs. Behaviour, error keys, messages and reports must stay exactly as they are.

CullCowDescription::okButton reads the chosen age item through rt::Val into EXPYAS as a float, and copies the selected size string into EXPCES. cullCowInput then passes EXPYAS on into CullCowInput. Neither name makes clear that one is an age in years and the other the size choice. I'm renaming them to EXPAGEYEARS and EXPSIZE, keeping the EXP prefix that the other fields still use. Together with the dialog header, the CullCowInput struct, checkInput, DESCCULL_COW and cullCowReport, this is purely a renaming.

The one real trap is the error key. checkInput reports the age as "EXPYAS" and the refusal test matches on that key, so the key string must stay "EXPYAS" while only the member it reads changes. Renaming the key would change what callers see. The test that sets in.EXPAGEYEARS = -3 should still expect "EXPYAS". Aside from that, the existing tests and report output should pass unchanged, which shows nothing changed in behaviour.